The browser host does not fit the common host lifecycle. It exposes its own bind/serve/stop calls plus an onStop hook, so the serve entry point carries its own signal thread, shutdown ordering and App wiring. I want the web host to follow the generic Host open/run/quit lifecycle, so a shared runner can drive it and shutdown ordering is decided in one place.

Right now WebHost has bind(), which answers the bound port, serve(), and an idempotent stop(). Its quit() override just forwards to stop(). WebHostOptions also carries an onStop callback, which stop() runs before closing the event hub. The serve function uses that callback to call app.Shutdown(), so the host ends up reaching back into the App. My fix is to make open(), run() and quit() the overrides themselves, with quit() holding the stopped_ exchange, hub_.close() and server_->stop(). open() returns Result<void>, because callers can read port() instead. I drop onStop entirely rather than keeping it as an optional hook. Cancelling work in flight now belongs to App::Quit and Shutdown, and the runner decides the order.

Beyond this file, the destructor calls quit(), and the serve function hands over to runHost. The tests' TearDown must call app_->Shutdown() before host_->quit(), since nothing cancels the App implicitly anymore. Tests should confirm that quit() is idempotent, including a second call from the destructor. They should also confirm that run() returns at once if quit() came first, and that open() still fails cleanly when the port is taken.